Publishing has two weak spots. A file copied from import/ whose name holds a control byte cannot be taken by the FTP server, and today it can disturb the upload of the other files instead of being dealt with on its own. The user should be told which names are affected, in French and with the byte shown readably, and told to rename them in import and rebuild. The rest of the site should still be sent, and the skipped file should be offered again next time. Separately, redirection reads the server's file listing, which can be huge. It should be bounded, and past the bound nothing should be redirected and the user should be told.

Publishing already stops with a message on a transfer failure and records only what was actually sent; FailuresStopWithAMessageAndRecordOnlyWhatWasSent pins that down. A name with a byte such as 0x01 is a different case. It is not a network failure but a name the server can never accept, so retrying it or stopping the whole publication helps no one. I want such files set aside before sending, listed together in one message, and left out of the record of what was published. Then the next publication proposes them again instead of taking them for done.

For that file, the message names it with the control byte written as "?" ("b?.jpg"), so the dialog stays readable. It tells the user to rename the file in the import directory and rebuild, because ftp/ is rebuilt from import/ and a rename in ftp/ would not last. The second message is still "Le transfert est terminé", since the other files did go. The test sends a.htm, b\x01.jpg and c.htm. It checks that a.htm and c.htm reach the server and that no transfert/ copy of the bad name exists. After clicking modif, only b\x01.jpg is ticked again.

Redirection lists the remote folder to find pages no longer in the site. The session can now report lines one at a time through a callback and give up on request or on an overlong line, and the window gets maxLignesListe with a default of 1000000. So the listing should be consumed as a stream that keeps only what redirection needs, not collected whole. The alternative is to read everything and then check the size, but that costs the memory I am trying to bound. I also don't want a partial redirection when the listing is cut short, because a truncated list would make the decision about which pages are unused on incomplete data. Past the bound, nothing is redirected and a message says so.

The test runs the same setup twice. Locally there is a.htm in ftp/ and an old ancien.htm in transfert/ that is also on the server, plus twenty unrelated remote files. With the large bound, ancien.htm is replaced by the contents of ftp/redir.txt as before, and only the message "Le transfert est terminé" appears. With a bound of 5 the listing certainly overflows: at least twenty-two lines counting a.htm just sent. The message then reads "La liste des fichiers du serveur dépasse 5 lignes : aucune page inutile n'a été redirigée." and ancien.htm keeps its page. In both runs a.htm still arrives, so a failed redirection never undoes the upload.

I also check what the mirror list repL holds after the full run. Taking the last space-separated word of each item and sorting gives exactly a.htm and ancien.htm. The twenty autre files that only appeared in the server listing must not leak into it, which guards the streaming code against collecting names it has no use for.

The envoyer signature changes as well, so its callers need a look. The existing UnreadableListingLinesAreCountedAndTheOthersRedirected test should keep passing, since unreadable lines are still counted line by line.